The tests carry their own hand-typed list of the game's files. It duplicates both what the uninstaller removes and what the build ships, and nothing keeps the copies in step. If a file is added to the game or to the uninstaller, the tests can keep passing against a stale list, or fail for the wrong reason. I want the removal tests checked against the uninstaller's own list of files, in its removal order. I want the end-to-end uninstaller tests checked against the files the build actually produces. Then a real mismatch shows up as a failing test.

Today the removal tests get their file names from `GameFiles()` in the shared test support, a fixed vector of `std::string` names. It is a separate copy from the uninstaller's real list. Several assertions depend on it exactly. `AllPaths()` builds the expected removal sequence from it. The menu-folder check indexes `removals[GameFiles().size() + 3]`. Other checks compare folder and removal counts against `GameFiles().size()`. Because the copy is hand-maintained, the tests describe what someone once typed, not what the uninstaller does.

The support code is also changing. `GameFiles()` is going away in favour of a list of shipped files read from the build's game-files.txt. That is the right source for the end-to-end tests, which ask whether a built game folder ends up in the expected state. It is the wrong source for these removal tests. They are about the uninstaller's own list: its order decides removal indices, and it names scores.dat, which the fake game never writes. So here I read `uninst::kGameFiles` from the uninstaller's places header, wrapped in a small `Listed()` helper. The tests then follow the uninstaller by construction, and the expected index of the menu folder moves with the list if it grows.

The element type changes from `std::string` to `const char*`. Most uses don't care: paths are built with `work / name` or by string concatenation with a `std::string` on the left. One comparison does care. In the long-path test, `name != "scores.dat"` on two `const char*` values would compare pointers, not text, and silently stop excluding scores.dat from the existence check. I wrap it as `std::string(name)` so the contents are compared. I also switch the range-for loops to `const char* name` so the type is explicit.

Elsewhere, the end-to-end uninstaller tests drop the "all but scores.dat, + the uninstaller" arithmetic. They compare the work folder's size against `ShippedFiles().size()`, because the fake game is now built from exactly that list. The support header gains the shipped-file record and list path. The counts here that use `Listed().size() + 1` still depend on what the fixture's setup writes into the work folder. I should check that this still matches once `MakeFakeGame` changes.

The tests should pin down a few things. The removal sequence matches the uninstaller's list in order, followed by the menu entries and folder. The menu folder sits at `Listed().size() + 3` and is not removed when it holds a stranger. With no menu or desktop locations, exactly `Listed().size()` removals are reported. Paths longer than the buffer are skipped, and every such file except scores.dat is still present afterwards.